When clips are started faster than they end, for example with a refresh period shorter than a clip on a busy machine, playbacks pile up without limit. Under Wine this has opened so many audio streams that winmm stopped serving them, a later stream open never returned, and the program hung at exit. The number of clips playing at once should be capped; clips past the cap are silently skipped and the call still reports success. Once the playing clips end, new clips should sound again.

Right now Orders::handOver always queues the playback, marks it with the current stop count and bumps active_. The play path then wakes the sound thread unconditionally, so nothing bounds how many streams are open at once. I want a fixed ceiling checked under the same lock that guards active_, so the check and the increment cannot race. When the ceiling is reached, handOver returns false, the unique_ptr goes out of scope, and the playback is dropped unheard. The caller skips wakeUp in that case, since there is nothing new to serve, and still returns true, matching how a refused stream or a missing device is treated. Refusing up front is simpler than blocking the caller or evicting an old playback, and it never stalls a render loop.

The limit and the updated playClip contract belong in the header. The test should start well over the limit with a long clip, check after every call that active playbacks never exceed it, and check that exactly that many stream files were opened. It should then check that after a reset a short clip plays again, so a freed slot is reused.